Create Unit can leave the equipment file in a state it does not admit to. If the new record is written but updating the unit count then fails, the file keeps an extra record that the count does not include. Any stray bytes after the last record are also overwritten and lost. Create Unit should either fully succeed or leave the file exactly as it was, and say which happened.

Today `createUnit` makes up to three separate writes inside `writeUnit`. It zero-pads when `file->length()` is below `start`, then writes the record at `start`, then writes `unitCount + 1` at `layout::kUnitCountOffset`. Nothing undoes the earlier writes if a later one throws. A failed count write therefore leaves a record on disk that the file's count does not include, and possibly padding bytes too. If the file already runs past `start`, the record silently overwrites whatever stray bytes sit there. I have to keep the record in front of the count. Writing the count first would leave the opposite fault: a count that promises a unit with no record behind it.

My plan is to build one buffer starting at `std::min(length, start)`: the zero padding, if any, followed by the record. I write it in a single `writeBytes` call, so padding and record land or fail together. Before that write I read the bytes from `from` to `length`, which is empty when the file is short. If `writeWord` then throws, I cut the file back to the original `length` and write those saved bytes back. That holds whether the stray run is shorter or longer than the record. I need to check that `cutBackTo` exists on the file and truncates the way I expect. If the rollback fails as well, I join both messages rather than claim nothing changed. Otherwise the error says the new record was taken back. A test should force the count write to fail in three cases: a short file, an exact-length file, and a file with trailing stray bytes. Each time it should check that length and contents are byte-identical to before, and check the wording of the error.